Two download error messages mislead users. When an FTP transfer is cut short, for example because the file is shorter than the size the server announced, the engine reports a message from an earlier step that did not end the transfer. It should report "Transferred a partial file" and leave the existing game file as it was. HTTP failures also say too little. Each status message should end with the status code and the requested path, in the form "(400) [patch/S400]". A missing file should read "Unable to find the requested file patch/S404", with a space before the path.

The download code lets curl write failures into an error buffer through CURLOPT_ERRORBUFFER. curl keeps only the first message of a transfer in that buffer, and that includes messages from steps that fail without ending the transfer. In FTP active mode, curl may try an address family that is not available, write a note about it, and then carry on. When the transfer later ends early, the stale note is still in the buffer, so the user reads a reason that has nothing to do with the real failure.

Clearing the buffer between steps is not possible from outside curl. Always using curl's generic strerror text would drop the useful detail for failures that happen before any data flows, such as a refused connection. I'd rather give the per-transfer state a pointer to the error buffer and check it from the write and progress callbacks. If the buffer already holds text while the transfer is still running, that text is not why the transfer ends, so I flag it as stale. When the transfer then fails, the failure path should use the generic text for the result code instead of the stale buffer. That failure path still needs a look to confirm where the text is chosen. A message written only at the very end keeps its detail.

To test this, I'll start a local FTP server whose SIZE answer is longer than the real 100000-byte file, and use a file entry that expects 200000 bytes. The test should pin down three things: the download returns 0, the error text is exactly "Transferred a partial file", and the existing CUT.DAT keeps its "old" contents. It logs in with the user and password written into VAZE.INI.

The HTTP status expectations change to the richer form. Each message now ends with the code and the path, such as "(403) [patch/S403]", and the 302 case also names patch/S302. The loop still skips 404, so the "Unable to find the requested file patch/S404" text, with its new space before the path, is probably checked by another test. The code that builds these texts has to match exactly.